An FTP download today is cut only when it stalls completely. A server that sends a trickle, just enough to avoid that stall limit, can keep a download running almost forever. Once the initial time-out window has passed, a download should also be cut if its average speed since the start stays too low. The web client already imposes a minimum average rate, and the two clients should behave alike.

Right now the header documents that SetTimeoutSeconds bounds the connect and any stall of a transfer, with a default of 30 s each. The progress callback, CheckCancel, aborts only on a user cancel. Nothing watches throughput, so a server that keeps dribbling bytes passes the stall check indefinitely. I want an average-rate rule, the same one the web client applies. I am choosing an average since the start rather than a second, tighter stall limit, because a tighter stall limit would still be beaten by evenly spaced tiny packets.

I'll put a named minimum rate, 4096 bytes a second, in the header and tie the grace period to timeout_seconds_. The receive state keeps a start time. Its TooSlow compares the bytes received against (elapsed − grace) × rate, so nothing can fail during the grace period. I clamp the grace to at least 1 s. CheckCancel is called even while no data arrives, so it returns abort on either a cancel or a slow average, and a silent server is still caught. The SetTimeoutSeconds comment needs updating to match.

Tests should cover three cases. A slow download survives within the grace period. A trickle just over the stall limit gets cut shortly after the grace period ends. A download that averages at or above the rate completes.